Today a flex_string cannot be joined to a std::string with `+`, in either order. Mixed code has to convert one side first, and `std + flex` in particular has no direct form. Both orders should compile for any allocator of the std::basic_string, just as appending does. The result should take the left operand's type, as though the right operand were appended to a copy of the left. An rvalue left operand should have its buffer reused so chained concatenation stays cheap.

The concatenation operators that already exist cover flex_string_shell with itself, with C strings and with single characters, including rvalue forms that append to the left operand. Nothing handles a std::basic_string operand. A mixed expression either fails to compile or goes through some conversion I would rather not rely on. The rule I want is "left operand's type", matching what `lhs` copied then `append(rhs)` yields. That makes `flex + std` a flex_string_shell and `std + flex` a std::basic_string. I template on a separate allocator A2 so any std allocator works. For the std result I build from `lhs.get_allocator()` so the allocator carries over. For flex results I default-construct, as the existing const-ref overloads probably do.

Each direction gets a const-ref left form and an rvalue left form. The const-ref form reserves the total length and appends both operands. The rvalue form appends into lhs and moves it out. Appending goes through `data()`/`size()` so embedded NULs survive and no conversion is involved. Adding these free templates next to the other operator+ overloads could create ambiguities, for example with the view-accepting paths. The fuzz harness should compare both directions against the std::string model, with rvalue and lvalue left operands, including empty strings and strings with NULs. I should also check that `flex + flex` and `flex + "literal"` still resolve as before.